When a saved record carries unknown members from a newer app version, and some of those keys look like array indices ("0", "17"), our writer places them after the known fields. JavaScript's JSON.stringify lists such keys first, in numeric order. Because of this, our output does not byte-match what the JavaScript side writes. Serialized state should match JSON.stringify ordering for these keys.

The JSON writer already has a private helper, arrayIndexOf, in its implementation file. It accepts a key of 1 to 10 decimal digits with no leading zero and a value below 4294967295, and returns that value as a uint32. The state serializer emits each model object's known fields first and then copies `extra` in insertion order. An index-like extra key therefore ends up at the tail, while JavaScript would hoist it ahead of every string key. The index test itself is already correct, so I'll expose it from the json_writer header instead of duplicating it. I'll take a std::string_view so callers holding keys can pass them directly, which means adding includes for cstdint and optional.

In state_json, each object emitter (Customer, Project, Activity, Entry, ActiveTimer, BlockedArea, Company, Settings and the rest that carry `extra`) first writes the index-keyed extras sorted numerically. It then writes its known fields, and the remaining extras follow in their existing order, skipping the index keys. Tests should cover several things: mixed extras such as "10", "2" and "foo" produce the order 2, 10, known fields, foo. Keys like "01", "-1" and "4294967295" stay in place. A non-object `extra` writes nothing.